Importing a large school export is far slower than it should be. Tens of thousands of pupils, lines with very many columns, or a file that is one huge quoted record (as in the quote-pattern benchmark) make planning and applying the import crawl. With so many pupils sharing a key, the work grows quadratically. Planning and applying should stay fast on such files and give the same result as now. The one exception is a name field too long to be a name: that line should be refused with a clear reason instead of being processed.

Several parts of the planner scale badly. `merke` builds a separator-joined pair string for every key and name, checks it against a `QSet`, and keeps the set for as long as the planner lives. `zeilenSchluessel` makes a trimmed copy and a key string for every field of every line, and concatenates them. In the rewrite branch, every name part goes through `InWindows1252` and the pattern is applied again even when nothing changes. All the wish indexes (`m_lehrer`, `m_neueEltern`, the `merke` calls) are built even when no wishes file is loaded. `WendeImportAn` takes the new teachers and parents in file order. If `LehrerUebernehmen` and `ElternUebernehmen` insert sorted, as seems likely, each insert moves a large part of the list.

For `TNamenNach` I drop the pair set. `merke` will just append, and `value` will call `removeDuplicates` when the list has more than one entry. That keeps the first occurrence, so readers get the same unique names in the same order as before. Duplicates are only tolerated while the list is stored, and reads are far rarer than writes. An empty key is still ignored.

I rewrite `zeilenSchluessel` to build one string. It skips leading and trailing `isSpace` characters the way `trimmed` does, and it case-folds each character with `QChar::toCaseFolded`. After each field that is not empty, it records the key's length, then truncates the key to the last recorded length, so trailing empty fields still drop out. The comment says the key is meant to be case-folded. I still need to check whether `::Namen::Schluessel` does more than folding. If it does, two lines that compared equal before might not now. The unused `q` parameter goes away.

A file that is one giant record would pass a huge field through every name step, so I refuse such lines early. If any mapped name field (Nachname, Vorname, Kuerzel, Raum, Titel, Klasse, Schuelernummer) is longer than `MaxNamensteil`, which is 1000, the line is rejected with a message giving the length and the limit. The check runs before the empty-surname check and before any copying. It measures the raw, untrimmed field, and only columns that exist in the row. For rewriting, I keep the converted part only when `InWindows1252` changes it, and apply the pattern again only then. Otherwise `s.name` is reused, so `Umgeschrieben` still records only real changes. `InWindows1252` itself gets an early return for text with no foreign character.

The planner gets a `mitWuenschen` flag. `PlaneImport` sets it when any source that loaded fine is a wishes file. Without it, the constructor does not index the existing teachers and the name loop skips all index work after adding to `NeueLehrer` or `NeueEltern`. `WendeImportAn` sorts copies of both lists with `::Namen::SortiereStabil` before inserting, so each insert lands near the end. The loop over `NeueWuensche` already looks names up, so the order in which names are added should not matter to it.

Other files change too. The CSV reader appends runs of text instead of single characters and reserves the previous record's width. Separator detection samples only the first 64 KB. The empty-file check no longer makes a trimmed copy. The quote-pattern benchmark must now expect one record with one refused line. Tests should pin down the following. A field of exactly 1000 characters is accepted and one of 1001 is refused. Key lookups still give unique names in first-seen order. Row keys ignore case, surrounding spaces and trailing empty columns. The planned names are the same with and without a wishes file. Applied teachers and parents end up in the same final order as before.